The file search helper in the platform layer still speaks Qt. It takes a QString pattern, hands back entry names as QString, and depends on the paths helper for the folder separator. The helper is otherwise plain Windows and POSIX code, so it is wanted as plain standard C++. `FileSearch` should take its pattern as a UTF-8 `std::string` and give entry names back the same way. The length limit must still mean the same thing on every platform, and non-ASCII names must survive the round trip. Callers such as the project search need to keep working.

Today `FileSearch` takes a QString. On Windows it passes `pattern.utf16()` to `FindFirstFileW` and builds names with `QString::fromWCharArray`. On POSIX it splits the pattern at `paths::separator()`, keeps the folder, name pattern and suffix as QByteArrays, and converts each `d_name` with `QString::fromUtf8`. The only reasons for Qt here are these conversions and the separator lookup. I want the constructor to take a UTF-8 `std::string` and `SearchEntry::name` to become a `std::string`, so this file no longer needs Qt types or the paths header.

On Windows I have to do the conversions myself. The pattern goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. If the text is not valid UTF-8, or converts to nothing, I leave `handle_` unset, just as the too-long case already does, so the search yields no entries. Names come back through `WideCharToMultiByte` with a -1 length and the terminating zero popped off. A name holding a lone surrogate then gets the replacement character rather than failing. Since `windows.h` is included directly, I define `NOMINMAX` first so it does not inject `min`/`max` macros.

The length check needs care. `QString::size()` counted UTF-16 units, and `kMaxPatternLength` was compared against that. On Windows I compare the wide string's size, which is the same measure. On POSIX, `std::string::size()` would count bytes and tighten the limit for non-ASCII patterns. So I count UTF-16 units from the UTF-8 bytes: one per byte that is not a continuation byte, plus one more for lead bytes of 0xF0 and above, which need a surrogate pair. Invalid UTF-8 is not rejected on POSIX; the bytes go to `opendir` and `fnmatch` as they are. Returned names are now raw `d_name` bytes rather than decoded text, so any invalid sequence is only dealt with when the caller converts.

For the split I use `rfind('/')` instead of `paths::separator()`, which is probably '/' on POSIX anyway. When there is no slash, `npos + 1` wraps to 0, giving an empty folder and `opendir(".")` as before. QByteArray's `mid(1)` tolerated an empty name pattern, but `std::string::substr(1)` on an empty string throws. So I clamp the offset with `std::min`, which needs `<algorithm>` on the POSIX side. The suffix fast path keeps its meaning: the name pattern starts with '*' and the rest is non-empty and free of '*', '?', '[' and '\\'. I fold those four tests into one `find_first_of`. The attribute logic for hidden, directory and symlink entries is untouched; the `stat` path is now built from `std::string`.

The header has to change the constructor signature and the type of `SearchEntry::name`. `TForm1::SearchProjects` converts its QString with `toStdString()`, compares names against plain literals, and wraps found names in `QString::fromStdString`. Both of those conversions are UTF-8 in Qt 6, so non-ASCII names round-trip. Any other callers of `FileSearch` still need a look, since they will no longer compile against QString.

Tests should pin down several things. A pattern exactly at `kMaxPatternLength` UTF-16 units is accepted, and one past it is refused, counting a four-byte character as two on POSIX. On Windows, invalid UTF-8 in the pattern yields no entries. A pattern without any slash searches the current folder. An empty name pattern, such as a pattern ending in '/', does not throw. "*.cpr" matches case-insensitively through the suffix path. A name with accents or characters beyond the 16-bit range comes back byte-identical.